The game has no accessibility or comfort settings. Players cannot calm the flashes, enlarge the text, give enemy shots a shape of their own, choose how the fire control works (hold, toggle or always on), or slow the game down. These choices should be saved in the settings file and read back like every other setting. A game with no saved choices should play as it does today.

Today the settings file is parsed one line at a time. Each line is checked against a row of the settings table, and a line the game cannot use is kept word for word, though unknown lines that would make the file too large are left out. I am adding five fields to SettingValues: reduceFlashing, largeText and shotShapes as flags, fireMode as a new FireMode enum (Hold, Toggle, Auto), and gameSpeed as a percentage from 50 to 100. Each one needs a row with a key, a default, a reader and a writer. The row makers (row, level, flag) and their parsers are local to the table's source file. I am moving them into a shared RowMakers header so the new rows can use them without copying that code.

The test should show that the flag rows accept the usual words, such as "on", "yes" and "1", and that "fire-mode = toggle" and "game-speed = 50" are read. It should also show that "game-speed = 75", "game-speed = 40" and "fire-mode = Auto" are not read. Each of those lines must be kept in order, with the values left at their defaults. So speed is probably limited to values the option can step to, and probably mode words are matched in lower case only. The defaults need pinning too: the three flags off, Hold, and 100. Large text affects layout, so the translation fit test should also run with it on. The options menu now takes a third argument, and every caller needs checking.